When the Capture button is pressed while the program is held up, the capture starts only when the window finally hears of the press. Frames the camera took earlier, still waiting in the capture library's queue, land in the new heat. Frames taken after the press but handed over before the window heard of it are lost. A press made while an earlier capture is still collecting its last frames cuts that capture short. Each capture should hold exactly the frames taken between its own press and release, judged by the display server's times.

Today HDMI_event chooses the slot for each frame from state alone. While m_Capturing is set, every frame goes to m_Capturing_Slot. Once a capture has ended, m_Capture_End judges each frame against the release time and says Write or Close. Nothing checks a frame against the moment the capture began, because that moment is never recorded. Handle_Capture_Start runs whenever the window thread gets the press. It first calls Close_Capture_File, which ends any pending ending at once, and then opens the file. A hold-up therefore causes three faults. Queued pre-press frames are written into the heat. Frames handed over between the press and the moment it is heard go nowhere. The previous capture loses the tail it was still waiting for.

My fix is to give the capture a begin time taken from the press itself. Command_Capture_MouseDown reads forms::Input_Moment and converts it with win::timeGetTimeAt, the same way the release is already stamped. It passes that time to a new Begin_Capture, and Handle_Capture_Start keeps its old meaning by passing timeGetTime. In HDMI_event, a running capture accepts a frame only when win::Mill_Between(m_Capture_Begin, taken) >= 0. Capture_End stores the begin time with each ending, so Frame can answer Skip for frames taken before the begin. A frame that no capture claims is not thrown away. It goes into an Unwritten_Frames buffer, and Open_Capture_File takes from that buffer the frames in its [begin, end) window when the file opens. Frames that arrived before the press was heard are recovered that way.

I could simply keep the old Close_Capture_File at start. That would still truncate the earlier capture, so I will queue the endings instead. Capture_End keeps a deque of waiting endings, and a new capture does not open its file while any of them waits (m_Capture_Open is false). HDMI_event loops over the verdicts: Close pops the front ending, and the same frame is then judged by the next one. Close_Capture_File pops one ending and then calls Open_Next_Capture_File. That opens the next queued ending's file, or else the running capture's. Capturing_Slot now reports the ending's slot before the running one, because that file is the one open. Every place that used to close "the" ending now loops while Ending().

There are edge cases to handle. A queued file may fail to open, so I pop that ending and try the next one. If the running capture's file will not open, capturing stops, the release watch is dropped, and the label is hidden. A paused camera drops what waited, just as a stopped one does, so Camera_Sending checks both Running and Paused. The release watch also gets the press moment, so a release is never stamped earlier than its press. Frame comparisons go through Mill_Between so that timer wraparound is handled.

Clear_Heat used to end the running capture only when Capturing_Slot matched. Now an ending for that slot may be queued behind another, so Close_Capture_Of ends the running capture for the slot and closes endings until Holds(slot) is false. End_Capture should hide the written-count label only when no ending remains. The silence message should use kSilent_Mill / 1000 for its seconds. The header needs the new members, and it includes Unwritten_Frames and chrono.

A test on X11 should hold the program up while frames queue, press the button, keep holding while more frames are taken, and release either inside the hold-up or after catching up. It then checks that the heat has one segment. That segment should hold the frames taken from press to release by the server's times, allowing for losses counted at the camera. It should hold none of the frames that queued before the press and none taken after the release. Running it once on each of two slots covers both release orders.